When a PDF is converted into an output folder the program cannot write to, the user gets one error report for every page, and each report says only "Permission denied" without naming the file. We want a single report per cause, and that report should name the file that could not be written. Per-page repeats are noise, and a bare "Permission denied" leaves the user guessing which path is wrong.

Today the test for a locked output folder expects two reports for a two-page document. The first begins with plain "Permission denied" and then the "in Plinthar2021/08/31.PDF.PDF_To_TIFF_GS at line 146" location. So the error is raised once per page and carries no path. I want the conversion to stop reporting after the first failure of this kind, and to put the offending path into the message as "Permission denied: <path>". In this case the path is the locked folder followed by "/two-001.tif", the first page's output name. Reporting once is the right behaviour because every page will fail for the same reason. Retrying each page just repeats the dialog. Naming the file is what lets the user act on it.

Staging is also moving out of a shared "ps" folder under the temporary area into a per-user private folder. So the leftover check in this test should look for "current*" directly under the temporary root, not under "/ps". The test keeps checking that "Done." is the last message shown and that nothing lands in the locked folder. It should pin down three things: exactly one report, the exact path-bearing prefix (printed in full if it differs), and no leftovers in the temporary area.